Restored files should keep the times their file system recorded. Today the exFAT command test only checks a deleted file's name, folder and bytes. Nothing checks that the modification and access times stored in its directory entry reach the recovered copy. If the times are lost, users lose the dates they sort photos and evidence by. The test should pin down that a deleted exFAT file whose times were set before deletion comes back with exactly those times. The same guarantee is wanted alongside the FAT and NTFS checks.

The exFAT test fixture builds an image by mounting it, writing keep.jpg, beach.jpg and top.bin, deleting two of them, and unmounting. DeletedListKeepPathsAndFolder then compares the listing and the recovered bytes. Every file's times are simply whatever the mount gave them at write time. Nothing here fixes a known value, so a recovery that writes "now" onto the restored file would still pass. I want a fixed time on top.bin before it is deleted, and then assertions on the restored copy.

The simplest way to set it is a touch -d @seconds on the mounted path through testing::RunCommand, right after the write and before the delete. exfat-fuse only accepts modification and access together, so both get one value, kTopModified, which is 2019-06-01 14:30:08 UTC. That is an even second, so exFAT's two-second granularity should not round it, but I should confirm the entry really holds it. The FAT and NTFS side does this through their own helpers (mcopy -m, and a "times" command in the NTFS tool). Plain touch on the mount suits exFAT, so I don't need a new helper.

In the test, I stat the restored top.bin before ReadFileBytes reads it. Reading could move the access time, so the order matters, and I say so in a comment. The test then expects both st_mtim.tv_sec and st_atim.tv_sec to equal kTopModified. This needs <sys/stat.h>. If the recovery code doesn't yet apply exFAT entry times to restored files, that probably needs a look too.